When a model is unpacked into the same place over and over, record lists keep dropping their storage and allocating it again when record sizes go up and down only a little. That causes needless allocation churn. Storage should only be given back when it is far larger than needed, by more than a few kilobytes, and still stay bounded to about what the current record needs.

SizeTo throws away a vector's storage whenever its capacity exceeds 2 * n + 32 elements, then resizes to n. The slack of 32 elements is tiny. A list that held a few hundred elements, unpacked next time with a handful, frees its buffer. The time after that it allocates again, even though the memory involved is trivial. That churn is the cost, and the amount saved is negligible.

I am keeping the 2 * n factor and replacing the fixed 32 with 4096 / sizeof(T). The slack then becomes roughly four kilobytes of storage whatever the element type is, instead of a count that means very different byte sizes for small and large T. For a T larger than 4096 bytes the term becomes 0 and the test is just capacity > 2 * n, which is still sensible. The retained room stays bounded to about twice the present record plus a few kilobytes, so the guarantee in the comment holds, and I am rewording the comment to say so. Tests should check two things: a list a little above the old threshold keeps its capacity, and a list far above 2 * n plus the byte slack gets shrunk.